The markdown engine's internal HTML helper header still carries the "quillon" product name in its namespace and include guard. The engine should stand on its own under a neutral "mdengine" name, so it can be reused or split out without being tied to one product.

This header holds the pieces that the HTML renderer and the table-of-contents renderer share. That includes the literal-appending template, RenderNormalText and SetSharedSpanCallbacks. All of them sit in namespace quillon, behind a QUILLON_MDENGINE_HTML_INTERNAL_H guard. The product prefix is the only thing that ties this engine code to one application. I'm renaming the namespace to mdengine and the guard to MDENGINE_HTML_INTERNAL_H. I'm not adding an alias namespace, because a half-finished rename would leave two names that drift apart.

Nothing changes in behaviour, since the declarations and signatures stay the same. What matters is consistency. The definitions in the html and toc sources, and every caller that qualifies these names with quillon::, probably need the same rename. If they don't get it, the definitions end up in the wrong namespace and linking fails. The build is the real test. A search for leftover "quillon" references in the engine sources would also confirm nothing was missed, including the namespace-closing comment.